Save all is slow when many files in one folder have been renamed. Each renamed file syncs its folder to disk on its own, so a rename of thousands of files in one folder syncs that same folder thousands of times. Save all should sync each folder once, however many of its files were renamed. A renamed file should count as saved only after its folder is synced. If the sync fails, that file should be reported as a failure with its reason, as any other failed save is, and Save all should report that not everything was saved.

At the moment CommandSaveAllFiles::store calls save() on each file in order. Inside that save, a file that was renamed also syncs its folder before it returns, so the sync cost is paid once per renamed file. FileRound::after then puts the file on the handled list, or on the failed list with a line built from ShownName and SaveFailureReason. The bench comment describes the old behaviour as a folder sync after each rename, and that cost is what I want to remove for large folders.

My plan is to let the caller own the folder sync. Save all will call save(MP3File::FolderSync::ByCaller). A file that comes back saved with folderSyncPending() is not finished yet. I hold it in a list with its new name. This is not plain `after`, because its outcome depends on the sync. Only its totals are updated straight away, since its bytes and duration are already known. Once the loop ends, syncFolders walks the held files. It keys a std::map by FolderOfPath(fullPath()) and calls fio::SyncFolder once per folder, storing 0 or fio::LastError(). Then it tells each file the result through folderSynced(error) and calls noteModified. After that it records the file as handled or failed. The other way the code points to is to keep the sync inside save() and skip it when a flag says a later file shares the folder. That spreads the batching knowledge into MP3File and makes a failure hard to pin on the right files. Doing it in the round keeps one sync per folder and still gives a verdict per file.

I'll move the bookkeeping for handled and failed files out of `after` into a shared `note(fnum, done, newName)`. The failure text has to use the name the rename aimed at. For deferred files that is the stored Renamed::newName, not m_newName, which by that point belongs to whichever file was last passed to `before`. Both `after` and the renamed path still update totals through replaceTotals, passing whether the row is shown.

Some edge cases. Files spread over several folders get one sync each. A failed sync marks every file held for that folder as failed, all with the same error. A save that failed outright never enters the deferred list. The result has to AND the sync outcome with the loop's result, so I evaluate syncFolders() first and it always runs. syncFolders clears its list so the round can be reused. Whether MP3File::folderSynced and folderSyncPending exist with these meanings, and what the single-file CommandSaveFile does, still need a look.

Tests should pin down a few things. A rename-only Save all reports success and leaves the file unmodified. A rename must not rewrite the tag bytes, as in the Cyrillic ID3v1 case in the CommonTag and Id3v1Tag modes. No prompt should be raised. The bench should compare Save all with renames against direct writes with one folder sync and against a sync per rename.